A descriptor handler that stops or replaces its own serving, by calling ServeDescriptor(-1, nullptr) from inside the callback, destroys itself while it is still running, so its captured state is gone. Handlers should be able to do this safely. Separately, the video flag is read from other threads without synchronisation.

When the serve event arrives, HandleEvent calls m_onReadable directly. If the handler calls ServeDescriptor to stop or swap the serving, it probably reassigns m_onReadable. That destroys the std::function, and with it the lambda's captures, while the lambda is still executing. To fix this I take a local copy of m_onReadable and invoke the copy, so the running callable outlives any reassignment. Clearing or deferring the member seemed worse: either one changes how replacement is meant to work. The pending flag and notify_all after the call keep their current behaviour.

m_bVideo is set once on the loop thread, after the event numbers. Posters on other threads read it, so I make it std::atomic<bool>. The test should have a handler that captures an owned string, stops serving from inside itself, checks the string is intact, writes again and then confirms it ran only once.